The CLI's `light` command cannot light the keys from the host's sound. The GUI's music lighting now hears the default output's monitor, and the CLI should offer the same for a set time, as `light music [--seconds N]`. The command table's usage and description need to say so.

Right now the `light` entry in kCommands lists four forms: modes, set, keys and screen. Its description covers modes, per-key colours and screen streaming only. The light command's own source is gaining a `music [--seconds N]` subcommand. It records the host's sound through the pulse loopback source and sends either music levels or light frames. If the command table is not updated, the help output will hide that form. So I add `music [--seconds N]` to the usage string, in the same shape as `screen`, and extend the description with lighting the keys after the host's sound. RunLight stays the handler, because the subcommand is dispatched inside it rather than as a new top-level command.

The longer strings no longer fit on one line, so I split the initialiser across several lines. Any test that prints the help or checks this table's strings should now find the music form and its description.